Started from the desktop, the program ignores a family-tree file named on its command line, because its arguments never reach the program's own start-up. The screenshot smoke-test exit also quits the event loop directly, with no regard for a window still waiting for an answer. The program should open a tree named when it is launched, and the smoke test should close the program cleanly.

Right now main builds a Thlavni by itself, registers it with Application.CreateForm, shows it, and in the screenshot timer calls QCoreApplication::quit(). Nothing passes argc and argv to the platform layer. So the start-up code that runs on the first FormActivate, which now looks at ParamCount and ParamStr(1) to open a tree, would never see an argument. I call setCommandLine(argc, argv) before QApplication is built, so the original arguments are stored before Qt handles them. I build the windows through ProgramWindows and take its hlavni member as the main window. That way the main window and any other window its start-up relies on, such as the double-start dialog, are probably made in the same way in the real program and in the tests.

For the screenshot exit I use Application.Terminate() in place of a raw quit. A modal that is still open, for example the tip window on a first start, would otherwise keep its own loop running and the quit would not end the program cleanly. Terminate ends any window still waiting for an answer and then the main loop. A test should pin down three things. A relative path on the command line is resolved against the current directory. An empty argument, or one that names a missing file, opens nothing. The smoke test still writes its screenshot and exits even when the tip window is showing.